The stats dict that `run_portfolio` returns only tells part of the story. It carries the winning worker's counters, but nothing shows how much work the whole race did. When a signal stops the race, the counters do not reliably come from any one worker. I want stopped runs to report a real worker's counters, namely those of the worker whose proof is kept. I also want an `all_conflicts` entry that gives the total conflicts across every worker. That makes portfolio effort comparable with single-solver runs, and it stays true when the race is interrupted.

Today `run_portfolio` builds its stats dict straight from the outcome's `stats` field, which holds the winner's counters. The workers' own counters disappear once `portfolio::run` returns. On a stopped run there is no real winner, so `o->stats` shows whatever the outcome happens to carry rather than a meaningful worker's numbers. The proof convention elsewhere already treats worker 0 as the one whose proof is kept on a stop, and the stats should follow the same convention.

To keep every worker's counters, I need to catch each outcome as its worker finishes. `portfolio::run` already takes the per-worker function as a parameter and is currently handed `portfolio::run_one`. I'll give it a thin wrapper that calls `run_one` and then writes `o.stats` into a vector at the worker's index. The simplest approach would be a lambda that captures the vector, but the parameter is probably a plain function pointer, so the wrapper reaches the vector through a file-level pointer instead. Each worker writes only its own slot, so the writes don't race and no lock is needed. The vector is sized to `configs.size()` and zero-initialised, so a worker that never reports leaves zeros behind.

A file-level pointer means only one race can run at a time in the process. That matters because the GIL is released around `portfolio::run`, so another Python thread could call in while a race is running. I'll guard entry with an atomic flag using `exchange(true)`. A second caller gets a RuntimeError saying the function is in use, and nothing else is touched. The flag and the pointer have to be cleared on every path once the body has run. To make that hold, I'll take the result of the boundary call into a local, clear both, and then return. The validation that fails before the flag is taken returns early and never sets it. Errors inside the body, such as a bad proof fd list, come back through the boundary as a null result and still reach the cleanup.

Building the dict moves into a small helper. It picks the winner's stats, or worker 0's when `stopped` is set, and sums `conflicts` over all workers into `all_conflicts`. The keys conflicts, decisions, propagations and restarts stay as they are, with the one new key alongside them. I'm also switching from `guard_call` to `boundary` and registering the method through `entry<run_portfolio>`, to match how the other native entry points are moving. I should check that this wrapper pairing behaves the same for a METH_VARARGS function.

Tests should pin down several things. With a single configuration, `all_conflicts` equals `conflicts`. With several configurations, `all_conflicts` is at least the reported `conflicts`. A run stopped by a signal returns answer None and still reports sensible counters. A second concurrent call from another thread raises RuntimeError. A call that fails, for example because the proof fd list has the wrong length, leaves the function usable for the next call.

I'll also check the module docs or Python-side wrappers that describe the stats keys, so that they mention `all_conflicts` and the stopped-run behaviour.